Several GUI test suites each carry their own copy of the keyboard helpers that type over a line edit's text, either finishing the entry or doing it with the focus on the field. The copies drift and repeat. The tests should share one definition of each so every suite drives the fields the same way.

Today tst_pxie_value_entry has type_and_finish and type_with_focus as private members. tst_qk5140_value_entry has its own type_with_focus. Another test file keeps a free type_and_finish in an anonymous namespace. The bodies are identical. type_and_finish selects all, deletes, types the keys and emits editingFinished. type_with_focus shows the window, waits for it to be active, sets the focus and checks it, selects all and types. The member type_with_focus versions reach the fixture's window through window, so a shared version cannot do that.

I'll put both as inline free functions in this shared test helper header, beside choose_menu_item and container_of. type_with_focus takes the window as an explicit QWidget pointer, so its callers pass window.get().

The file with the anonymous-namespace copy needs to include form_checks.h. I assume that is the header for this file, but I should check. The fixtures drop their declarations and definitions.

QVERIFY and QTRY_VERIFY return from a void function, just as QFAIL does in choose_menu_item, so failure behaviour stays the same. The existing Return and focus-loss tests still pin down the behaviour.